The repaint reference tool is meant to show the least a Qt widget program pays to repaint the same areas at the same rate, and it now also takes the program's timer intervals so that it wakes as often as the program does. But all of its timers start at the same instant, so timers with the same interval fall due together and wake it once where the program is woken once per timer. The baseline then looks cheaper than it should. The reference should wake once per timer, as the program does, and its header comment should say that it takes the timers.

Today, main reads the comma-separated intervals from argv[2]. For each one it makes a QTimer of type Qt::PreciseTimer, connects its timeout to an empty lambda and calls start(interval) right away in the loop. Every timer therefore begins within the same moment. Timers with equal intervals stay in phase for the whole run, and intervals that are multiples of one another coincide often. When several fall due together, the event loop probably handles them in one wake-up. The program being measured does not behave like that. Its timers are started by a form's load or a click, at moments of their own, so each one wakes it on its own. The reference undercounts exactly the event-loop cost it is supposed to include.

I will keep each timer's interval but give it through setInterval. Instead of starting it at once, I schedule its start with QTimer::singleShot at 7 + 13 × its index milliseconds, using the timer itself as the context object. That way the pending start is dropped if the timer goes away first. QTimer::start is overloaded, so the slot needs qOverload<>. I prefer fixed, spaced offsets to random ones so that runs stay comparable. Timers can still meet now and then when their periods line up, but the program's timers can too. Only the starting phase changes. Intervals, timer type and the empty handler stay as they are.

The header comment also has to change. It should say that the reference wakes as often as the program's timers, that the cost it shows includes Qt's event loop, and that the program's own work it leaves out now includes line edits. The usage line in that comment gains TIMER_MS, matching the fail message that already asks for it. A useful check would count timeouts over a fixed span and compare them with the sum of the per-timer expected rates. Two equal intervals should give roughly twice the wake-ups of one rather than firing together.